The driver finds a tool only in the current folder or on PATH. An installation that keeps the tools next to the driver's executable fails unless PATH also names that folder. The driver should find tools there as a last resort, after the current folder and PATH. With -v it should show where such a tool came from.

This file is the fake platform the driver's unit tests link against. Its start_tool resets a position counter and reports started. Its find_tool_path always returns empty, because launchers are tested only end to end. I am changing the real start_tool and find_tool_path on both POSIX and Windows to take a `last_folder`, searched after the current folder and PATH when it is not empty. The default "" sits in the header, so this fake has to take the extra parameter too, or the test build will not link. It can leave the parameter unnamed, since the fake ignores it. The driver probably now also calls command_line_limit from platform_host. The fake needs a plain answer for that, and 32767 will do.

The fake's module_file_name returns 0. So the folder the driver derives from its own executable comes out empty here, and the unit tests keep their current behaviour. The real search order belongs in the platform and end-to-end tests. Those should pin three things. The current folder and PATH still win over the driver's folder. A tool found only beside the driver starts. And -v shows that tool's path instead of its bare name.